Today the undo history silently throws away the oldest records once more runs follow than it keeps. That includes records of runs that were only partly taken back, for instance after pressing STOP!, or not taken back at all. Their remaining work can then never be undone. A record should stay until its run has been taken back whole. The undo question should tell the user when the history has grown past its usual size, with how many runs it holds and how much space they take. Separately, undoing a run that was killed mid-way can leave the trash listing an item that is not in it. That should not happen.

Right now, when a new run writes its first step, `RunRecord::appendLines` removes every record in the folder beyond the newest `KeptRecords`, whatever their state. A run whose undo was stopped part way keeps its place only until 20 more runs happen. After that its record is gone, and what was left to take back is lost. `recordsAreReadableAndKept` even pins this: it expects exactly `KeptRecords` records after many runs and expects the first one to be dropped. That expectation has to flip. Runs that were never taken back keep their records, so after the extra runs there are `KeptRecords + 4` and the first record is still there.

The pruning loop should only remove a record whose run was taken back whole. I still count how many are over the limit, walk from the oldest, and drop only records that are fully undone. I decrement the count only when `QFile::remove` actually succeeds, and I never touch the record being written now (`m_path`). To decide "fully undone" I could parse each record through the existing reading code, but this check runs at the start of every run against the oldest records, and records can be long. So I read a tail of 256 bytes and look at the last line. If it starts with `step::AllUndone` and a tab, the undo finished. If the tail does not end in a newline, the record was cut short and I keep it. I probably want to check once more that `MarkAllUndone` really writes that line last.

Because records can now pile up, the user should see it. A `LargeHistory` call counts the `.log` files and sums their sizes, and gives nothing while there are no more than `KeptRecords`. `UndoQuestion` appends a notice giving the number of runs and the size in Mo with a comma decimal. The notice explains that a run not undone in full stays until it is. The header comment on `KeptRecords` should say the same.

The trash issue comes from `UndoRecord`'s handling of trashed items. When the outcome is `Gone`, the trash side is empty, and the original place is occupied, the item was never moved. Today that case simply isn't counted, but an info file may already have been written for it before a kill. That info file then describes nothing. In that case I remove the info file. I do so only if it exists and `infoNames` confirms it names this item, so I never delete another entry's info.

For tests, `undoAfterAKill` should also walk the trash's info folder on non-Windows systems. It should require that every `.trashinfo` has a matching entry under `files`.

A new test should start a run, stop its undo at once, and check the tree is not back to the start. It then makes `KeptRecords` short runs elsewhere and expects `KeptRecords + 1` records. It undoes each of those runs, and the first question must mention the history holding `KeptRecords + 1` runs. One more undo then takes back the rest of the first run: the tree must equal the start, and "Aucun rangement à annuler." must not appear. After one more run, with everything undone whole, the count must drop back to `KeptRecords`. That shows the fully undone records are the ones that make room.